The IFC writer turns a port's nominal size into a length using its own private conversion. That conversion handles only "in" and "mm" units and is written inline here. Any other place that needs the same reading, such as the reference host, can drift from it, so the same part could report different sizes depending on which exporter wrote it. The IFC "Size" and "NominalDiameter" properties should take their length from the single shared definition of how a nominal size reads as a length. The rule of leaving the property out when the size is missing or meaningless should stay.

Today a local function, nominalSizeAsLength, takes a refhost::PortSpec. It multiplies npd by 0.0254 for "in" and by 0.001 for "mm", and leaves the value at zero for any other unit. It then returns nullopt unless the result is positive and finite. Two call sites use it. The first fills the "Size" common property from the inlet port, or from the first port when there is no port 1. The second fills the "NominalDiameter" pipe property from portData. The unit mapping is the part that belongs to refhost, since PortSpec lives there. Keeping a copy in the exporter is how the two could disagree.

I'll include refhost/Units.h and call refhost::nominalSizeAsLength(port) for the metres value. The local positive-and-finite guard stays, because neither IFC property should ever be written with a zero, negative or NaN size. I rename the local wrapper to nominalSize. Keeping the old name would put a file-local function beside the refhost one with the same name and the same argument, which is confusing to read. It could also be ambiguous wherever refhost is brought in by argument-dependent lookup on PortSpec. I also add a one-line comment saying the wrapper keeps only a positive length. Both call sites move to the new name.

I still need to check what the refhost function returns for an unknown unit. If it returns 0 or NaN the guard catches it, but if it throws, that changes behaviour. A test should pin down that "in" and "mm" ports give the same Size and NominalDiameter as before. It should also check that an unrecognised unit, a zero npd and a non-finite npd each leave both properties out.